The tests' simulated "other computer" lives privately in one test file. It always shares this machine's network, and it can only run a program to completion. Tests elsewhere need such machines too, sometimes on a network of their own (through "ip netns exec …"). They also need to start a program and leave it running.

Right now the Machine class is defined inside the shared-store test file. It gives each machine a temporary home and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into it. Its run method waits up to 120000 ms and returns status, output and errors, with default values on timeout. It also has zhelvo and save wrappers and keyFiles. Nothing else can reach it, it can't keep a process alive (a server, for instance), and every process uses the host network. I'll move the declaration into the shared test helper header next to inModifyMode and cannotOpenUnreadable, and put the bodies in that helper's source file, which then needs QDirIterator.

I'll add a prefix to the constructor. When the prefix is empty, the program starts directly. Otherwise the first prefix entry becomes the executable and everything else is passed as arguments ahead of the program and its arguments. start returns a unique_ptr<QProcess> with the same environment and working directory. run is built on top of start, so the two can't drift apart. I'll drop the zhelvo and save wrappers rather than carry test-specific program macros into the shared header, and callers will pass ZHELVO_PROGRAM or ZHELVO_SAVE_RECEIPTS explicitly. The existing shared-log test should still pass with only its calls rewritten, which confirms the default, unprefixed path works.